The catalog state has nowhere to keep what the List Range, Global Search and Search and Replace dialogs enter. It also cannot hold the quick view's starting hit or the key of the last printed hit. As a result those dialogs and the reports built on them cannot be ported or reopen with their previous values. The wanted outcome is that these values persist across the session like the other report settings.

CatalogState already holds the report-side settings: SearchKind, ReportDest and PaperMode, each an int16_t with a commented meaning. It has nothing for the entry range that List Range asks for, nor for the text and line choices of Global Search and Search and Replace. It also lacks the position the quick view starts from and the key of the last listed hit. The new report dialogs and the screenshot driver set fields such as RangeStart, RangeEnd and SearchText on the state before building frmListRange or frmGlobalSearch, so these fields have to exist on the shared state. Private dialog members would not work, because values entered in one dialog must still be there the next time it opens and for the commands that act on them.

I keep the legacy types: floats for entry numbers, int16_t for flags, and std::string for text held in code page 1252. ReplaceAllLines uses -1 to mean every line, and ReplaceFrom defaults to 1. A test should check those defaults and confirm that a dialog opened after RangeStart and RangeEnd are set shows them.